A long but legitimate key file (defaults or MetDefaults) is refused once it passes KEY_FILE_LINES lines, even though it is an ordinary file that ends. Only inputs that may never end, such as named pipes and devices, should be bounded. Also, a value that is not a number gives an error that does not say which key or line is at fault. It should name them, and it should say so when a key has no value.

At present read_key_file always calls set_line_bound(KEY_FILE_LINES, ...), so every input is cut off after that many lines, regular files included. The bound exists to guard against input without end, which a regular file cannot be. So I set the bound only when !in.reads_regular_file(). I keep it for pipes and devices rather than dropping it altogether. The reader's own limits still catch a line that is far too long, or blank lines without end, through the line refusal either way.

A BadItem from read_value currently calls stop_with_read_error, which names neither the key nor its line. I replace it with stop_with_value_error, given the key and key_line. If the bad item matches a key, the key before it either has no value (items_read() == 0) or a value cut short. Otherwise the reader's error_text is used.

The header comments need updating. The fuzz target must drop its KEY_FILE_LINES check, since its input is a regular file. Tests should pin down that a long regular file is accepted and that each error message names the key and both lines.